Interlaced GIF frames are not checked to decode with their rows in picture order; a wrong row order would leave an image visibly scrambled without any test failing. Interlaced images should come out with rows in the right order, and a test should pin this down.

The test helper test::MakeGif takes a frame description that appears to carry an interlace flag as its last field. It is set true here, and probably false in the existing frame descriptions. Yet no test builds an interlaced frame and looks at where its rows land. GIF interlacing stores rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. If the decoder writes rows in stream order, or gets the pass offsets wrong, the picture comes out scrambled. I still need to check that DecodeGif really de-interlaces, and that MakeGif writes the rows in interlaced order when the flag is set. Otherwise the test would pass no matter what.

I add the check to the existing FramesWithOffsetsAndTransparency test next to the other decoding checks, so no new fixture is needed. A 1×5 image with five distinct palette colours, indices 0 to 4, makes every row unique. Five rows touch all four passes: row 0 in pass 1, row 4 in pass 2, row 2 in pass 3, and rows 1 and 3 in pass 4. I assert each row's pixel, Frames[0].Image at (0, y), against the colour at position y in picture order.